The comment on `raise_error` says it serves entry points "whose exception class the specification leaves open". That points readers at an external document instead of telling them which entry points use it. The comment should name those callers directly (the sitemap writer, hreflang, robots URLs), so a maintainer can tell when a new entry point belongs on this path.

`raise_error` takes a `zelko::Error`. A system failure or a Serialization failure becomes an OSError, carrying errno when the system supplied one. Every other kind becomes its mapped class. Either way it carries the bare message and the field at fault. The current comment describes its callers only by reference to "the specification", which tells a reader nothing concrete. Next to it, `raise_engine_error` and `raise_engine_error_at` read as the fixed-class paths. So the clearer framing is entry points with no fixed exception class of their own. I name the ones I know use it: the sitemap writer, hreflang, and robots URLs.

This is a comment-only change, so behaviour and signatures stay the same and no test needs to move. The only risk is the list going stale. I still need to check the actual call sites of `raise_error` so the named examples match them, and I will mark them as examples rather than an exhaustive list.